Listing volumes opens the "removable" attribute of every block device under sys/block, even disks that nothing is mounted from. On a machine with many loop devices, disks or partitions, that is a lot of small file reads on each refresh. Only the removable status of disks that back a non-system mount, directly or through one of their partitions, ever reaches the caller. The volume list should come out exactly as before, but each refresh should skip the removable read for disks that no user-visible mount uses.

ReadBlockDevices walks sys/block under the root. For each disk it builds a TBlockInfo with the name and the optical flag, reads "removable" at once, then reads the disk's "dev" file and the "dev" file of each partition subfolder. It files the same info under every device number it finds. ReadVolumes calls it before parsing proc/self/mountinfo, so it cannot know which disks matter. It pays one removable read per disk on every refresh.

I want to parse mountinfo first and collect the MajMin of every entry that IsSystemMount rejects not. That set goes into ReadBlockDevices as Wanted. Inside the loop I gather the disk's own dev and its partition devs into one list before filling the map. If any of them is in Wanted, I read removable. Either way I then store the info under each dev. I considered reading removable lazily at lookup time in ReadVolumes. That would spread sysfs access over two places and need the disk name carried back out. Passing the wanted set in keeps the file reading in one function and the map shape the same. The optical flag and OpticalNames do not depend on any file read, so they stay as they are for every disk. The scan of mounted optical drives is therefore unaffected.

Edge cases: a mounted partition has to trigger the read for its parent disk, because partitions share the disk's info. That is why I check the whole device list, not just the disk's own dev. A disk with an empty dev file and no partitions gets no map entry and no read, which matches the present behaviour for the map. A disk with an empty dev file but valid partition devs still files those partitions, as before. A device that backs only system mounts now reports Removable false. That is fine only if nothing downstream reads Removable for system mounts, which I should confirm in ReadVolumes. I also need std::any_of, so <algorithm> must be included; <set> is probably already present since ReadVolumes uses std::set.

Tests: with a fake root holding a removable disk whose partition is mounted, the volume should still show as removable. A removable disk that is not mounted must not affect the list. A disk backing only a system mount should not have its removable file opened, which can be checked by leaving that file unreadable or counting reads. Optical detection should behave as before.